Saved SQL selections read their whole result into memory before any identifier is taken, and they cannot take parameters when read row by row. A long query cannot be cancelled. The SQL editor also cannot tell whether another program is editing rows of a table. Users need selections that stream, accept parameters and can be stopped, and a way to warn about tables locked by others.

Today the Database interface offers openReader(sql) with no parameters. Its comment only says a writing statement is refused with 3075. There is no way to stop a running statement. So SelectionQuery::run uses openSnapshot(statement, params), which loads every row even when the identifier limit stops reading early. I am widening openReader to take params, defaulting to empty so existing callers still build. The comment now names kNotASelection (3065), which is refused before the statement runs. I am not adding a parameterised overload next to the old one. SelectionQuery then reads through RowReader::next and fieldName, and the rows after the limit are never fetched.

For cancelling I am adding interrupt() and setRunningCheck(std::function). The check is called periodically so events get through and a cancel can call interrupt(). The statement then fails with kInterrupted and changes nothing. An empty function removes the check. I am also adding tableLockedByOther(table), which forwards to RecordLocks and ignores our own token and dead owners. Every Database implementation has to provide all four. Tests should cover: parameter binding in openReader, kNotASelection for a write, an interrupt mid-run leaving the data unchanged, and lock detection skipping our own lock and dead holders.